The voice-script fuzz check rejects valid scripts that contain the user's own output calls, because it expects every sound name to be followed exactly by "); //" plus the line text and a line break. Hand-written calls can be formatted freely and still name a recording, so the check should accept them. Calls that are left open, or whose sound name is not one plain quoted string on one line, should not count as recordings at all.

Right now CheckVoiceScript walks the spoken lines in order and, for each one, searches the script for one fixed string: the quoted soundName, then "); //", the text, and "\r\n". That exact layout holds only for lines the conversion writes from messages. A spoken line taken from the user's own code keeps whatever spacing, trailing code or comment placement the author used, so the search fails and FUZZ_CHECK fires on a correct script. I will search only for the quoted sound name to find the position. Then I take the rest of that line, up to the next "\r\n", and accept it if it is exactly "); //" plus the text, or if it contains "//" plus the text anywhere. If no "\r\n" follows, compare and substr clamp the length, so the last line of the script still works.

The looser match is only sound if FindOutputCalls stops reporting calls whose sound name is not a literal. At present a call that is never closed takes the rest of the code as its last argument. I will make it stop on a call left open, and skip any call that does not have exactly three arguments with the third a single quoted string containing no line break and no inner quote. The fuzzer should cover calls in own code with odd spacing or a comment after more code on the same line, and calls that are unterminated or built from an expression.